When the page has asked for many answers and never read them, a new answer's first block waits behind every earlier answer that is still waiting for its own first block. What the page asks for now is what it shows now, so the answer asked for last should be served first. Old, unread answers must not hold it up.

Today AnswerWindow::acquire appends every ask to the back of its queue. First-block asks go to first_ and the others to more_, and first_ is served ahead of more_. That puts a new answer ahead of answers that are already flowing. It does not put it ahead of answers whose first block is itself still waiting. If the page fired off several requests and never read them, each one's first block queues in arrival order, and the answer the page wants right now waits behind all of them. The fix is to push first asks onto the front of first_, so the newest goes first, while more_ keeps its arrival order. I'll leave withdraw alone, since it goes by ticket. The header comments on the class and on acquire need to say "newest first" instead of the old claim about answers already flowing.

The existing test only built readers that had all taken their first block. It should now start eight readers against a window of four blocks. The first four take their first block and the other four queue. I'll check that those later four have kept nothing, then show that the small answer asked for after all of them still goes first once the page takes what it was sent. I'll rename the test to match.